Download failures reach the dialog's Error box through their own hand-rolled posting code, which duplicates the transcoder's formatting and truncation. Downloads need a shared, printf-style way to report to the dialog that does not stop the running transcode, since a download is unrelated to the stream being watched.

Today post_transcoder_message formats into a TRANSCODER_MESSAGE_SIZE buffer with vsnprintf, posts WM_SERVER_MESSAGE to g_pMainDlg if it exists, and then always sets transcode_stop_event. Because of that last step, the download code can't use it. Instead it keeps post_download_message, which concatenates strings, cuts the result to 2047 characters by its own constant and posts the message itself. That is the same limit kept in two places.

I'll move the formatting and posting into a va_list helper in the anonymous namespace. It gets two variadic entry points: post_server_message only posts, and post_transcoder_message posts and then sets the stop event. Each does its own va_start and va_end around the helper, because a va_list can't be forwarded into another variadic call. The header declares the new function with the printf format attribute. report_failure switches to format strings, passing c_str() for %s. A test should check that a download failure posts the text without signalling the stop event, that a transcoder message still signals it, and that an overlong text is cut at the buffer size.